Taking back a move in the search is slower than it should be. MakeMove saves the board state and UndoMove restores it one field at a time. Those fields are spread through the class in an order that does not match between the live values and their saved copies. Search calls these two routines constantly, so the cost adds up.

I want the state that a move changes, and its saved copy, laid out the same way so that saving and restoring are simple bulk copies. Moves must still undo to exactly the prior position.

Right now MakeMove fills its undo area field by field. It writes the piece bitboards, then the colour and all-pieces boards, then the pawn-king key, castle flags, fifty-move count, piece totals and per-piece counts, and finally LastFrom and LastTo. UndoMove reads them back in a different order again. Meanwhile the header interleaves live and saved members: PawnKingKey sits next to PrevPawnKingKey, and FiftyMoveCount sits among the search settings. No two stretches of memory line up, so the compiler has to emit one scattered load and store per member and cannot turn them into a few wide copies.

The header is being regrouped. Everything MakeMove changes comes first, in a fixed order: WhitePieces, BlackPieces, AllPieces, the twelve piece boards, LastFrom/LastTo, the totals, the per-piece counts, FiftyMoveCount, PawnKingKey and CastleFlags. The Prev block follows with the same types in the same order, then the unrelated fields such as SideToMove, DrawFlags, the depth limits and BestFrom/BestTo. Because both blocks have identical member sequences, they should get identical padding. My part is to rewrite the saving in MakeMove and the restoring in UndoMove so that each follows exactly that member order. Written that way, the compiler can probably merge the run of assignments into contiguous block moves.

I am keeping the per-field assignments rather than a raw memcpy across a member range. A memcpy from the address of WhitePieces would quietly depend on layout and would break silently if someone inserts a member. With the assignments, the code stays correct even if the order drifts; only the speed suffers. SideToMove is not among the fields MakeMove saves here, so it stays outside both blocks. Other places that may depend on the old member order still need a look: constructor initializer lists (a reordering warning is likely), any aggregate initialisation, and any whole-object copies or offset arithmetic.

A test should make a range of moves and undo each one, then compare every field in the live block against a snapshot taken beforehand. The moves should include captures, promotions, castling, en passant, pawn moves that reset the fifty-move count, and king moves that change PawnKingKey. A perft count from a few standard positions that still matches the known totals would confirm that move generation and undo still agree.